Keyword lookup in the scanner costs more than it should. For every identifier that might be a keyword, the scanner first copies the token into a temporary buffer in capitals, even when the source bytes are already in memory, and only then looks the copy up. Keyword recognition should compare the token's bytes directly, with the same case-insensitive results as today, and it needs a test that pins those results down.

Right now CheckKeyword rejects most identifiers early through MayHold, using the first capital letter and the length. Any token that passes is copied into a 64-byte stack buffer, each byte put through kUpperChars, and the copy goes to Keywords.Find. For the two built-in readers, BufferSpan already gives the raw bytes, so the copy only exists because Find takes finished text. I want a lookup on the keyword table that takes the raw bytes plus the 256-entry map. It picks the bucket by the mapped first byte, skips entries whose length differs, and compares the rest byte by byte through the map. An own reader still has to be asked for each character, so that path keeps the buffer and Find. I prefer this to adding a case-folding overload of Find, because the map is the reader's map and not a fixed rule about case. While I'm working on blank skipping, BeginToken can also avoid calling StepOverRun when the next byte does not continue the run.

The test should use its own ASCII upper map and pin several cases. Lower and mixed case have to match ("npc", "Npc", "NPCName"). Prefixes and extensions must fail ("note", "npcs", "NPCNAMES"). A first letter or length that no keyword has must fail, and so must a mismatch only in the last byte ("NOTEZ", "NPD"). The empty word and a single letter must fail, and the empty-word check protects the bytes[0] read. A duplicate emplace should keep the first token, leaving size at 3.